The setup wizard builds its whole page shell by hand: the scroll area, the title bar with brand mark, shop name and close button, the stepper, the "not ready" and "owner only" notices, the animated card and the footer. It also keeps private helpers for muted text, error text, button rows, the shared free-allowance note and the rows of a deploy run. None of this can be reused, so any other setup-style screen would have to copy it. The shell and these small pieces should be shareable, and the wizard should look and behave exactly as it does today.

Today the SetupWizard constructor assembles everything around the step content itself. It builds a kit::ScrollArea holding a column capped at kMaxWidth through a kit::CenteringHost. The column holds a title bar (BrandMark, m_title, a dot, an elided m_titleShop and an IconButton that calls closeWizard), a setup::Stepper, two kit::Callout notices, an AppCard around m_cardHost and m_cardLayout, and the lock footer. refresh() sets the title, dot, shop name, stepper and notices one by one. rebuildCard() swaps m_content and calls animateCard(), which drives a QVariantAnimation of kCardAnimationMs over the host's fixed height. The anonymous namespace also holds mutedText, errorText, buttonRow and kSharedAllowance, and deployStep() builds each run step row inline.

The problem is that all of this is tied to one class. A second screen that wants the same framed, stepped card, probably another setup or upgrade flow, would have to duplicate the chrome and the helpers. I want the shell in its own widget, setup::SetupFrame, and the small builders in the setup parts as setup::mutedText, setup::errorText, setup::buttonRow, setup::sharedAllowanceText and setup::runStepRow. I choose a composed widget over a base class the wizard would inherit from, because the wizard's only points of contact are narrow. It sets a title with an optional shop name, the steps, the two notice flags, and the content. It asks for the card height and for an animation, and it listens to a closeRequested signal. Keeping these as calls on a member lets the wizard keep its own lifetime logic.

The behaviour has to carry over exactly. The old code showed the dot and the shop only when multiOa() was true and the shop name was not empty. The wizard will now pass an empty string when multiOa() is false, so the frame has to hide both parts when the shop is empty. For content swaps, the old code removed m_content from the layout, hid it and called deleteLater. The frame's dropContent must do the same and must own the QPointer. The wizard's order stays the same: it still moves m_shop back onto itself before the old content is dropped, so the shop field outlives the deferred delete. setContent must show the new widget at once when the card host is visible, so the page never shows a gap.

animateCard keeps its guards. It stops any running animation, clears the height limits, and returns early when fromHeight is 0 or less or when the target differs by less than 2. When the animation finishes it resets the minimum and maximum heights. closeWizard keeps its m_closed guard and now calls m_frame->stopAnimation() before uncovering and hiding.

The header loses the forward declarations, the widget members, animateCard, kMaxWidth and kCardAnimationMs. Any test or other caller that uses SetupWizard::kMaxWidth or kCardAnimationMs needs a look and probably needs pointing at the frame. The wizard's source file needs an include of the frame header. The frame's own sources, and the parts header exporting the moved helpers, have to exist alongside.

Tests likely find widgets by object name, so the frame and the helpers must keep setupTitle, setupTitleShop, setupClose, setupCard, setupCardHost, cfNotReady, ownerOnlyNote and buttonRow. Run step rows must keep stepRow, with the stepKey and stepStatus properties, and stepDetail. The wizard's tests should still pass unchanged. A focused frame test should check three things: the shop and dot are hidden for an empty name, the notices follow their flags, and clicking close emits closeRequested. It should also check that an animation ends with the host's height limits cleared.